Filling a list from a large model builds one download record per document, and each record repeats the same setup work: a fresh set of attribute values, its folder's id read again even when the previous document sat in the same folder, and several temporary strings just to zero-pad the size. On big models this adds up. Filling many documents should be cheaper, while every record still holds exactly its own document's fields and folder. The size text must stay the same: twenty zero-padded digits, with a leading minus for negative sizes. Existing single-document callers must keep working unchanged.

Today fillDocument asks element.attributes for eleven names and gets back a new vector every time. Inside resumeNext it reads element.parentNode().attribute("id") again for every document. zeroPaddedSize builds its text with QString::number, then rightJustified, then a concatenation for negatives, so one size costs several allocations. None of this is wrong for a single record. It is just repeated work when one filling walks hundreds of sibling documents.

I will let a filling carry a small state object between documents. It holds the reused values vector, which readAttributes fills in place, plus the last parent node and its id. CreateDownloadItem gains an optional pointer to this state, defaulting to nullptr, so current callers are untouched. It probably uses a local state when none is passed. I prefer an explicit object owned by the filling over any static cache, because its lifetime then matches one filling and nothing leaks between fillings. folderId reads the id again only when the parent changes or is null. When the parent is null it always reads, so a missing folder still raises exactly where the old code did, before anything is cached. For the size, I write the digits in place into one preallocated string. I count and peel the digits while the value is negative, because the most negative qint64 has no positive counterpart and negating it, as the current code does, overflows.

The main risk is stale data. readAttributes has to clear entries a document lacks, otherwise a bare document would inherit the previous document's href, top or date. The cached folder has to switch when documents come from different folders. So the test fills several leaves through one state, in a set order: a document, one under another folder, a bare one, then the first again. It checks each record's parent, and across the records their top, href, variation, date and size, and that the repeated document gets the same checked values as the first.

A second test pins the size text directly: zero, small and large values, negatives with the minus before the padding, and "2.5" reading as two whole units. Those are the cases where an in-place writer could drift from the old output.